The command-line parser finds where a run's directory ends by hand-scanning the id backwards through a private helper that accepts '/' or '\'. This is more code than the job needs and is harder to read. The parsing behaviour should stay the same, written more plainly.

In parse_command_line, the code walks backwards over id and stops at the last character that is_separator accepts. That helper accepts only '\\' and '/'. If it finds one, everything before it becomes files.run_directory, and what follows, trimmed on the left, becomes the id. The loop and the helper do together what std::string::find_last_of("/\\") already does. That call returns the position of the last character that is either separator, or npos when there is none, and npos is the sentinel the following test already checks. So I can drop the loop and is_separator from the anonymous namespace, and sep can become const. It is probably the only caller, but that still needs a quick look.

The edge cases to keep are an id with no separator, which must leave run_directory alone, and a separator at position 0, which must give an empty directory. A backslash and a slash in the same id should split at whichever comes later. The existing comment explaining both separators still holds. A test should cover each of these cases, along with the left-trim after the split.